The benchmark prints ratios that tell us whether the grid and document code scale: last screen against first screen, a page change against the store's own read, opening a document against the store's own open, and a change to the last page against a change to page 2. Today each side of a ratio is timed in its own block, one after the other, so any change in machine load between the two blocks shows up as a false slowdown or speedup. The ratios should stay steady on a busy or drifting machine, and the printed output should keep its present form.

Right now every comparison is two separate medians. For the screens, a `screen` lambda calls `medianSeconds` with 21 runs for the top and then again for the bottom. The page change between long pages takes a median of 7, closes the document, and only then opens a `CDataOperator` and takes a median of 7 store reads. Open-to-first-paint and the store's open each get a median of 5. The page-2 and last-page changes each run their own loop of 7 and take the middle value. Each median is fine by itself, but the two sides of a ratio are measured at different times.

That is why the ratios wander. If the machine gets busier or quieter between the first block and the second, or the CPU clocks up or down, one side absorbs all of the change and the ratio moves even though the code did not. The fix is to alternate: one run of A, then one run of B, repeated, with a median taken of each side. Drift then hits both sides about equally, and the ratio is what I actually want to read. I'll write a small helper, `medianSecondsInTurn`, that takes two callables and a run count and returns a pair. Each single run goes through `medianSeconds(..., 1)`, which probably just returns that one timing, so the timing code stays in one place. The alternative the code invites is to keep separate medians and simply add runs, but that costs time and does nothing about drift between the blocks.

The page change against the store read needs some reordering. Both the document and the store must exist while the runs alternate, so `closeDocument(doc)` moves to after the store's scope ends. The two toggles stay independent: `doc->currentPage` drives one and `store.pageNumber` the other. Each keeps flipping between pages 1 and 2 no matter how the calls are interleaved. For open against store open, each closure creates and destroys its own objects, so alternating them is simple.

The page-2 and last-page pair does not fit the helper neatly. Its lambda resets to page 1, paints, and then times only the change and the paint that follows. I'll make `pageChange` return one timing and write the loop by hand, collecting into two vectors and sorting each. Every sample still starts from page 1, so the page a change starts from stays fixed and the two targets can alternate freely. `doc->pageCount` is read on every run, which is fine because it does not change while the loop runs.

I'll also raise the run counts for the short series to 9, from 7 for the page changes and from 5 for the open. Alternation adds no runs by itself, and these are the noisiest pairs. All the counts are odd, 21 and 9, so `size() / 2` picks a true middle element and not one of two. Structured bindings and `std::tie` unpack the pairs, which needs `<tuple>` and `<utility>`, plus `<functional>` for `std::function`.

This is a benchmark, so the check is behavioural. Every printf line should keep its exact format, and the same quantities should be reported under the same names. Repeated runs, especially with a background load started partway through, should give ratios that vary much less than before. Every page-change sample should still start from page 1. The document should be closed only after the store comparison is finished, and never used after it is closed.